Today the rarx tool's -mt N option works only by writing ZANDRI_UNRAR_THREADS into its own environment, so the tool changes process-wide state to steer the library. Library users have no way to set decode threads per handle except through that environment variable. The library should offer a per-handle thread setting, and rarx's -mt should use it. The environment default should keep working.

At present rarx checks the -mt value with threadCount and then calls setenv("ZANDRI_UNRAR_THREADS", n, 1). decoderThreads() in the library reads that variable later. It accepts any number of 1 or more, capping it at 64. Otherwise it returns 2 when the machine has more than one core, else 1. The weakness is that threads are a property of the whole process, not of one archive. An embedding program cannot pick a count per handle, and it has to rely on when getenv runs.

I'll add RARSetThreads(HANDLE, int) to the public API. It forwards to the session's setThreads, which goes to the decoder set, and DecoderSet::decode passes threads_ into params. A value of 0 or less means the default, so the environment variable still works for programs that don't call the new function.

In rarx I keep an int threads starting at 0 and set it with atoi once threadCount accepts the value. I call RARSetThreads after the password is set and before the first-volume reopen. That needs a check: the reopen may go through RAROpenFirstVolume on the same handle, and the setting has to carry over. I'll also replace the literal 64 cap with a named constant, kMaxDecoderThreads.

Tests should pin down two things. An explicit -mt 1 and the default give the same output and codes. Running without -mt still follows ZANDRI_UNRAR_THREADS.